The deck reader has no way to take in the bars of an existing footing, so a footing cannot be investigated, only designed. A problem should also accept a bars line after its last load line (a 4 line, then LONG or TRAN). A problem without one should read exactly as before.

Today a problem is its header, its design-data line, its footing-data line and one load line per load case. After the last load line the reader expects the next "*K72" header. Each line is read whole with the layout expected at that point before column 1 is checked. The bars line breaks that pattern: it is optional, so the reader cannot know its layout in advance. I look at the line after the last load line first. Only a bars line is read as one, and any other line is taken as the header due next, read as it always was. That keeps every existing deck unchanged. Rejecting an unexpected line there would be stricter but would break decks that go straight to the next header. The bars layout probably lives with the catalogue, so I point to deck/catalogue.h.

Edge cases are a deck that ends right after the load lines and a bars line with broken data. The second still ends the problem with its message as a value, and the skip to the next header stays the same. The given-bars code elsewhere now relies on the data rules keeping NSIZE in the table, so those rules need a look to check that they cover a bars line. Tests should pin three cases: a problem followed directly by a header, one with a bars line, and one whose bars line is malformed.